Today the terminal updater leaves no trace of what it did. It always exits with status 0, even when a module could not be replaced or a program could not be started. A module whose copy failed is still listed as updated. It also has no `--help` or `--version`. Support needs a log of each run in the terminal folder, `AtualizaTerminalQOR7.log`, and exit statuses that mean something: 0 normal, 1 failure path, 2 a module stayed old, 4 a launch failed. Modules that stayed old must be named in the report. A log that cannot be written must change nothing. Copying a large module must not flood the status output.

These real-run tests start the built program in a temporary terminal folder and read what it writes to standard output. The `Run` helper demands an exit status of 0 on every run, even the failure-path runs. That was true of the program until now and hid everything: a run whose settings are missing and a clean update look the same to a script. With meaningful statuses, `Run` has to take the expected status, defaulting to 0. It checks separately that the program ended by itself and that the status matches. The two existing failure-path tests, missing settings and the ended server program, then expect 1.

The log is the main new surface. I add a `Log()` helper that reads `AtualizaTerminalQOR7.log` from the terminal folder, or gives an empty string when it does not exist. Each entry carries a time, and copies record sizes and durations, so exact comparison is impossible. `ExpectLines` checks that each expected fragment appears. The fragments cover the start line with the version, the arguments, the ended module with its pid, the configuration with the server folder, deletions, copies with the real byte count taken from the server file by `Size`, the message box text, the launch, and the closing line with the path and exit status.

Help and version must be inert. The test keeps `LUNDAMI7.EXE` running through `RunningProgram` and plants a stale package. It runs `--help`, `-h`, `F --help` and `--version`. Afterwards the module still runs, nothing is deleted or copied, and `ATUALIZA.DAT` is still there. No log exists and nothing was launched. `F --help` matters because help must win even after the mode argument.

For status 2, I make `HALDENMOR7.EXE` in the terminal a folder so both the copy and the fallback copy fail. The report then has to split into updated and "NÃO Atualizados" sections, and the log names the failed module with its Método 01 error. For status 4, removing `QOR7.EXE` from the server makes the launch fail with shell result 2. That should give the error box and a "NÃO iniciado" log line. The unit tests elsewhere pin the 32-or-less rule for shell refusals; here it only needs to hold end to end.

The unwritable log has three forms: a read-only file, a symlink to `/dev/full`, and a folder in its place. Each run must still produce exactly `kReport` and launch the main module. Between cases I remove the copied modules and `lancamentos.txt`. I restore permissions with `nofollow` and an `error_code`, because a symlink has no permissions of its own and the call may fail there. Then I `remove_all` the log.

The last test targets the status output during large copies. A 256 MiB sparse `GRANDE.EXE` in the catalogue, copied in 8 KiB blocks, would flood the output if every block reported progress. I run with errors merged into the output and a 120-second limit. Lines starting `FrmAtuModulo.` count as status; the rest must form exactly the report box. The test caps status lines at 100 and requires the server path in `lbArquivo2` and the final byte count. It also checks "262.?144 Kb" in the box, allowing any single thousands separator because the count is formatted by the user's locale. Finally it deletes the copied file so the temporary folder does not keep 256 MiB.